Every benchmark program that needs the text item module carries its own copy of the code that loads it once and reports a failure to stderr. The copies are the same apart from the program name in the message. The video benchmark and the host-scale benchmark should share one loader instead. That way a change to how the module is found or how a failure is reported gets made in one place, and the copies cannot drift apart.

Right now the video benchmark defines a local module() function in an anonymous namespace. It holds a static ModuleLoader and a static bool, which a lambda sets on first call. The lambda loads TEXTITEM_MODULE_PATH and prints "bench_video: " followed by the error when the load fails. The host benchmark has the same function, except its prefix is "bench_host". The result goes to Q_UNUSED, so a failed load is only reported, never stopped: callers still get the loader back and go on. I'm moving this into a shared bench::hostModule() declared in bench/hostmodule.h. Each program then includes that header and drops its local copy. The callers that change are newCanvasPrototype() in editorWithCaptions() and the Editor constructed there, plus the matching calls in the host benchmark.

One detail is lost in the move: the per-program prefix. The shared version probably needs a neutral prefix, or one drawn from the program name. I need to check how it is done. The load-once behaviour should stay, with one static loader per process, and so should the fall-through on failure, so the benchmarks behave as they did. The shared file has to be added to both benchmark targets, and TEXTITEM_MODULE_PATH has to be defined where that file compiles. There is no test for this beyond the two programs building and running their benchmarks against the loaded module.